When a stroke's snapshot has to be read back from its stored data, the whole TIFF is decoded in one go on a single thread through the general image codec. Large snapshots make undo and redo of big strokes slow. The data this program writes for packed snapshots has a known form: strips of straight RGBA in the working colour space. It should decode quickly across the CPU workers. TIFFs of any other form must still load as they do today. Damaged data must still be reported as a snapshot that holds no picture, and must never produce a half-filled image.

Today, inside the `get()` of the decoding helper in `StrokeSnapshot::decodeSoon`, a snapshot that has no `raw` bitmap falls back to `NSBitmapImageRep::imageRepWithData(*data)`. That decodes the whole encoded TIFF serially. A null result becomes the "A stroke's snapshot holds no picture" runtime error. When the data is what we wrote ourselves, the decode is single-threaded for no reason. Those strips are independent, so they can be decoded in parallel.

I'll add a local `decodePacked` that tries to open the data with `codec::TiffStripReader`. I pass it the working colour space's ICC data, so it probably accepts only our own layout. If `open` throws `ImageCodecError`, or the reader reports zero width or height, I hand the data to `imageRepWithData` as before. That keeps foreign or malformed files on the old path, and that path is the one that says what is wrong. Otherwise I allocate an RGBA8 bitmap in `workingNSColorSpace` and fan out over `cpu::parallelRows`, which another changed file uses the same way with a grain of 1. Each task takes a block of whole strips worth about 256 kB of pixels, computed from width × 4 × `rowsPerStrip`, clamped to at least one strip. The last block is cut at `strips()`. Each task writes its rows straight into `bitmap->row(y)`. I group strips this way rather than giving each task a single strip because small strips would make the overhead per task dominate. I don't try to guess a fixed task count either, because image sizes vary too much for one number to fit.

On edge cases: a decode error inside any task sets an atomic flag, and the function then returns null instead of a partly filled bitmap. The existing null check in `get()` turns that into the same runtime error as before. If `makeRGBA8` fails, the function also returns null. Exceptions must not escape the worker lambda, so I catch `ImageCodecError` there. Other exception types would still propagate, and I need to check how `parallelRows` handles that.

Tests should check four things. A packed snapshot round-trips byte-exact through the parallel path, including heights that are not a multiple of the strip size or the per-task block. A TIFF in some other format still loads through the fallback. A truncated or corrupted strip produces the "holds no picture" error rather than a bitmap with garbage in it. A tiny image decodes correctly when there is only one strip.